The timed-run tests check that the right files get written and when, but not what is in them. A change to the arithmetic, to how runs launch, or to the file formats could alter the set-up and results files that teachers collect, and nothing would catch it. I want every speed pinned so that those files stay byte for byte what the first release produced. This should hold both for a run finished in the window and for the same run made with velox-batch. The batch tool's results may differ from the window's where its count-axis tops differ.

Today the fixture's TickUntilStopped drives form->Timer2Timer() while Timer2 is active, up to 2000 ticks, and the existing tests look only at which files appear and at what the prompter asked. None of them reads the files back. So a regression in the numbers or the formatting of VELOX_2013.gydat or VELOX_2013.edat would pass unnoticed. That matters because these are the files teachers collect and compare.

I plan to pin each file by a short digest and not by a stored copy. A 64-bit FNV-1a hash printed as sixteen hex digits is small enough to sit inline in the test table, and it needs no extra fixture files. Any change to a single byte changes it, which is all a pin needs. Committing golden files is the other route. That would give readable diffs on failure, but it doubles the upkeep for ten results files. I also need std::snprintf and std::uint64_t, so the file has to include <cstdio> and <cstdint>.

The test is parameterised over speeds 1 through 5. Each case ticks CheckBox4, sets ComboBox1 to speed minus one, presses Button3, runs to the end and asserts Ended. It then digests both files. The set-up file should hash the same at every speed because it holds the default set-up. Next it runs velox-batch with --speed and --out into a fresh TempDir, asserts that the exit status is zero, and digests that tool's files. The window's results and the batch results match at speed 1 but not at the higher speeds. I think that comes from velox-batch writing the count-axis tops as the next redraw would give them. I record the two values separately rather than forcing them equal, and the comment says why.

There is one edge case to handle. At the slower settings a full run probably needs far more timer ticks than 2000, so TickUntilStopped would give up before Ended is set. I am raising the cap to 7000, but it still needs a look that speed 1 really ends within that. The ASSERT_TRUE on Ended guards this, so a run that is cut short fails plainly instead of hashing a partial file. The batch command quotes both the program path and the output directory so that spaces in temp paths don't break it. The build must define VELOX_BATCH_PROGRAM for the test target, and I still need to check that in the build files. ReadBytes has to return the raw bytes, with no newline translation.

What the test should pin down is the exact bytes of both files at every speed, for both front ends. It should also pin that the set-up file does not depend on speed. Someone who changes the output on purpose then updates one hex string and can see which one.